The damage tests for the codec and creator tables only try hand-picked faults: empty input, each prefix of a sample, absurd values in the size, count and offset fields, and a flipped byte in each header field. They never combine faults, touch bytes outside the declared header fields, or shift data by deleting or repeating stretches. Crashes and overruns that need those shapes go unnoticed until a real fuzzer or a user finds them. I want the ordinary test suite, including the sanitizer build, to also run a short, reproducible randomized mutation pass over every registered sample.

Right now `ForEachDamage` walks each sample's header fields and produces single, predictable faults: it cuts the sample at every length, flips a byte in each field, and, for fields not marked `FieldKind::kOther`, writes 0, 1, the field maximum, half of it, half plus one, and maximum minus one. Each damaged form goes through `DecodeChecked` for decoder samples or `OpenAndLoad` for source samples. This catches a parser that trusts one field. It misses two bad fields together, corrupt payload bytes, and inserted or deleted bytes that leave every later offset pointing at the wrong place.

I'm adding a seeded mutator and a new test that applies it a fixed number of times to every sample, rather than hooking up an external fuzzing engine. The point is that it runs on every build, under the sanitizer configuration the file already relies on. I'm seeding one `std::mt19937` with a fixed value because its output sequence is defined by the standard, so a failing round is the same on every platform. I'll use `random() % n` directly instead of `std::uniform_int_distribution`, since the distribution's algorithm varies between standard libraries and would break that. A failure is located by `SCOPED_TRACE` lines for the decoder name or type id and the round number. The tradeoff is that one generator feeds all samples in order, so adding a sample changes the mutations for the ones after it. That's acceptable for a regression net.

Each mutation applies one to four steps chosen from seven kinds. Three act on a single byte: flip one bit, zero it, or set it to 0xFF. One writes a little-endian 32-bit extreme such as 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0xFFFF or 0x10000. The rest are structural: truncate at a position, erase up to 16 bytes, or repeat a stretch of up to 64 bytes in place. The bounds need care. The step loop stops once the bytes are empty, so `random() % bytes.size()` never divides by zero. The 32-bit write clips at the end of the buffer. The erase end is capped with `std::min`. The repeat length is capped to what remains after `at`. The repeated stretch has to be copied out before inserting, because inserting a vector's own range into itself invalidates the iterators.

For decoders I decode frame 0. When that outcome's result is nonzero and `frameCount` is above one, I also decode frame 1, so per-frame index or offset paths get exercised. I'll check that a nonzero result really is the success case before relying on it. Decoder samples get 300 rounds. Source samples get 150, because each round writes a file into the `ScratchFolder` before `OpenAndLoad`.

One existing line needs fixing. The braced list of values in `ForEachDamage` mixes `ull` literals with `fieldMax`, which is `uint64_t`. Where `uint64_t` is `unsigned long`, the range-for cannot deduce a single element type, so I'll spell it out as `std::initializer_list<uint64_t>`. I need `<random>`. `std::size` and `ptrdiff_t` probably arrive through existing includes, but that needs a quick check. The file's header comment should also mention the random mutations.

The test should pin down that every mutated input either fails cleanly with a reason or decodes within bounds, with any overrun caught by the sanitizer. The assertions stay inside `DecodeChecked` and `OpenAndLoad`, as for the structured cases. The fixed seed and round counts keep it deterministic and short enough to run on every build.